Requests made through the HTTP socket layer do not get the same trust configuration as file downloads. A server that downloads can reach may then fail here, or the reverse. Both paths should follow one shared setting so their connection behaviour matches.

Today `Start` builds its `QNetworkRequest` like this: it sets the `NoLessSafeRedirectPolicy` redirect policy, allows at most 10 redirects, sets a transfer timeout of `std::max(req.timeoutSeconds, 1) * 1000`, then copies the caller's raw headers. Nothing brings in the project-wide trust settings. The download path is getting a shared helper for this, and this request would otherwise be the one that differs. I want the rule kept in one place that both callers use, not a copy of the configuration here that could drift.

I apply it to the request itself, next to the other per-request settings, before the timeout and headers. Qt probably reads this kind of configuration per request, and the helper probably works on a request. Setting it on the access manager would only reach managers this code creates. Redirect hops probably inherit it from the original request, but I still need to check that. A test should send a request through this socket and a download to the same endpoint that needs the shared configuration, and both should succeed or fail alike.